Two card tests spell out the same sequence: open a document's card with F2, type a name and quantity, break something (another user deletes the record, or the server goes away), press "ОК", expect a refusal and cancel out. Each copy has to be kept in sync by hand. The sequence should live in one place so each test states only what goes wrong and what it expects.

The concurrency test's "saved from a card opened before" case and the server-loss test each build an inline WhenCard lambda. It retypes "Название" to "Мой" and "Количество" to 5, runs the disruption, answers the expected message box with Ok while capturing its text, and clicks "ОК". It then records whether the form is still visible and what the two fields hold, answers "Отменить?" with Yes, and clicks "Отмена". After building it, the test presses F2 on the grid, which opens the card and runs it. The only difference between the two copies is the disruption: otherDeletes in one, Halt in the other.

I'll put a protected helper on CardTest. It takes the grid and a callback for the disruption and returns a small struct with the error text, whether the card stayed open, and the "Название/Количество" text. I'm returning data instead of asserting inside the helper because the callers check different things. One copies the error out for its own checks. The other checks that it starts with NoConnection, and it has to do that after ASSERT_TRUE(Halted). Both keep their own checks on StayedOpen and "Мой/5".

In the same vein, SelectRows moves into the shared test header next to PreparedCount, and the demo tool test uses it instead of its hand-written query.